On a machine whose root and home live on ZFS datasets rather than on a block device of their own, the drive list does not reflect where the user's files really are. Encrypted homes (ecryptfs, gocryptfs), FUSE mounts such as mergerfs or sshfs, and plain overlays also hold user files without sitting on a disk. Meanwhile the system's own mounts, such as kernel trees, runtime tmpfs, the document portal, automount triggers, snap images, container layers and ZFS snapshots, must stay hidden. The tree should list every mount that holds a user's files and nothing else, on such machines as on ordinary ones.

The rule that hides system mounts is narrow today. Apart from whatever decides that a mount is a disk, all it has is a short list of tmpfs roots, "/run", "/dev" and "/sys". A mount whose source is a dataset name such as rpool/ROOT/debian, a FUSE source string or "overlay" has no block device behind it, so a disk-based view probably has no natural place for it. Widening the test for what counts as user storage would let through a crowd of kernel and runtime mounts that this short list was never meant to stop.

I plan to replace the tmpfs list with three tables: file system types that belong to the system (proc, sysfs, cgroup2, fusectl, devtmpfs, devpts, autofs, fuse.portal and the like), roots where snap images live, and system roots where non-disk mounts of the system's own sit (/run, /dev, /sys, /proc, /var/lib). A mount counts as the user's unless its type or place says otherwise. I prefer this to whitelisting user file system types, because ZFS, ecryptfs and every FUSE flavour would each need an entry, and a new FUSE tool would silently vanish from the tree. A blacklist of kernel interfaces is a list that rarely grows.

Several edge cases need care. Overlay is both the user's merged folder at /mnt/merged and a Docker layer under /var/lib/docker, so the type alone cannot decide; the place must. The snap squashfs sits on a real loop device (major 7), so it has to be dropped by its root, not by missing a device. A ZFS snapshot under /home/.zfs/snapshot has the same type as /home itself and is mounted read-only. Whether the current rules catch it still needs a look. Nested mounts matter too: /home on ZFS, /home/ann on ecryptfs and /home/ann/Private on gocryptfs stack inside one another. The EFI partition at /boot/efi is a real partition of the NVMe disk, alongside a removable="0" loop0 disk.

For the tests I need a fake machine beside the existing one that covers all of this at once. It needs one NVMe disk with its partition, a loop disk, the ZFS root and home, the encrypted and FUSE mounts, both overlays, and the system's own mounts with their types, device numbers and "ro" options. The tests built on it should pin down that each of the user's mounts appears and that each of the system's does not. The Docker overlay against the plain overlay, and the snapshot against its dataset, are the two that show whether place and type are weighed correctly.